When a machine offers protection, the player can't say "I protect every attempt from level N up". The figures all assume no protection, so players who protect get costs that don't match how they play. The answers should carry a chosen protection level, and the machine should be played with it applied.

Today the Answers struct carries the seed, budget, rules, bonus, what was spent and the log, but nothing about protection. MachineInUse holds the machine with the bonus applied, and every pass runs on that machine. There is already a protectedFrom(machine, level) that returns a protected copy of a machine. The analysis side uses it to build the table of costs for each choice of where to protect from. I want the player's own choice in the answers, defaulting to kNoProtection in noAnswers, and one function, playAsAnswered, that applies it to the MachineInUse. Putting it beside exactReportFor keeps the answers the only place where the doors pick up their inputs.

With kNoProtection the machine must stay untouched. Otherwise I replace the machine with its protected form and record the level in MachineInUse.protectFrom, so the reports can say what was asked. Levels where protection isn't possible are probably left alone by protectedFrom, but that needs a look. A test should check that kNoProtection changes nothing, and that a given level sets both the protected machine and the recorded level.